Exports are not safe to fail and are awkward to pipe. When an export stops partway, say on a full disk or a writer that cannot close, the output file is left half-written: appended bytes stay, and a file the export created stays. Table and SQLite outputs write deleted records even without /DEL. There is also no way to send an export to standard output by name. I want "-.ext" to mean standard output for the text formats, the binary formats refused there, and a failed export to leave the file exactly as it was.

Today `write_records` writes every record in the range: it reads each position and hands the record buffer's flag to `begin_record`, whatever that flag is. At the end it closes the writer and then calls `finish_text_output()`, which flushes, closes the file and reports whether writing failed. Nothing is undone. The appended text stays, and so does a file the export made. The close result is combined with it only for the return value. The factories are declared locally in this file, and `OutputFormat` has no idea which formats can go to a stream.

The record writer is gaining the means to roll back: `finish_text_output(bool keep)` truncates an appended file to its old length, restores the bytes a writer cut off, or removes a new or replacement file. So here I only need to pass `closed` as `keep`. A writer whose close failed then leaves no partial file behind. For deleted records, I considered letting each typed writer drop them in `begin_record`. But `begin_record` has no way to skip the field loop, so the check belongs in the loop. I skip the position when `live_records_only()` is set and the buffer's first byte is `kDeletedMark`. The writer decides when that applies, probably the table and SQLite writers without /DEL.

For standard output I add a `streams` member to `OutputFormat`, true by default. I mark `.dbf` and the SQLite extensions false, since those writers need a seekable file. `output_format_for` then returns nullptr when a matching name is a standard-output name and the format cannot stream. `export_records` dereferences the result directly, so I still need to check that wherever /OUT is set, a nullptr is reported as an unsupported output rather than reaching here. Some writers' `open()` may now fail with their own message, so I report `kCantOpenOutput` only when `refused()` is false, to avoid a second message. The factory declarations move to a shared writers header, and `MakeWriter` disappears from the format header.

Tests should pin down several things. "-.csv" writes to stdout, and "-.dbf" and "-.db" are rejected. A typed export without /DEL omits records marked deleted, while the text formats still include them. When `close()` fails, a file appended to returns to its old length and contents, and a file the export created is gone. A refused open prints one message, not two.